The plugin now lets each drum pad and the slicer play on their own output: MAIN or an aux bus. There is a per-pad OUT choice, a pad-menu entry that sends every pad to its own aux, and an output choice for the slicer as a whole. The edit-history tests do not cover these yet. If one of them is not captured in the project state, undo can silently miss or corrupt routing. Each routing edit should be undone by exactly one undo, like every other kind of edit.

The edit-history test fixture serialises the project into text. For each pad it writes volume, FX, mute/solo, choke, polyphony, sends, colour and samples. For the slice player it writes noOverlap, bpmSync, bank and groove. Neither the pad's `output` nor `slicePlayer.output` is written. So if an output change were left out of an undo step, or were undone wrongly, the before/after comparison would not notice. The first step is to add "output" to both descriptions. I put the pad field between the sends and the colour, and the player field after no overlap.

Next, the "each kind of edit is undone by one undo" table needs new entries that drive the real UI paths. For the pad OUT choice I set `drums().outputSelector` to a chosen id with a synchronous notification, so `onOutputChosen` fires at once. For the pad-menu routing I call `handleMenuResult` on a pad with what is probably the "every pad to its own output" item id; I still need to check that 40 is really that id. For the slicer I set the inspector-backed `outputSelector` the same way; `wireSlicer` stores the value clamped. The ids I pick (4, 17) have to map to outputs other than the defaults, or the edit changes nothing. I should check how `OutputSelector` maps ids to outputs, and that 17 is within range and not clamped back to the current value.

The test then pins down two things. Each routing edit must change the serialised state. One undo must restore it exactly, including the bulk routing of all pads as a single step.